When the unattended command's stdout or stderr is a closed pipe or otherwise goes away (for example, piping into `head`), the program can die partway through the job or fail without saying so. The run should still finish its work, return its real status, and tell the user afterwards that some output was lost.

Today `Run` passes `std::cout` and `std::cerr` straight to `RunUnattendedCommand` and returns its status as is. If the reader on the other end of a pipe leaves, writes can fail partway through. Depending on the platform, that either kills the process or leaves the streams in a failed state that nobody checks. In both cases a long unattended job can stop, or can look clean, when the output actually went missing. The POSIX entry point in `main` has the same shape, so both need the same fix.

I want the policy in one shared place rather than copied into each entry point. So I'll add a small helper pair. One call, made before the run, keeps the process alive when output is lost. The other, made after the run, checks the stream states and reports the loss, probably on stderr if it still works. I keep `runStatus` and return it unchanged. I'm not sure whether lost output should also change the exit code, so I'll leave that open to look at later. The wizard path stays as it is.

Tests should pin down three things. The command finishes when stdout is closed early. The status comes back intact. A lost-output notice appears only when a stream actually failed.